Importing a laboratory's AGS4 shear-box file is only exercised piecemeal today. Nothing shows that someone can do the whole job from the keyboard: pick the file, take a test set, store the filled form and evaluate it, with the right values ending up in the project. There is also no screenshot of the test-set dialog in either language. The contact and soil pick lists in that dialog are built from a different field than the table's specimen column, so their entries can read oddly. The wanted outcome is a keyboard-driven import that demonstrably works end to end, and clear pick-list entries.

In frmAGS the test-set table already has a column for each set's specDesc. The contact and soil combo boxes, though, are filled with the set's key, an en dash and set.description. I want those entries to match the specimen text the table shows, so I build them from the key plus specDesc. When specDesc is empty the entry should be just the key. Otherwise it would end in a dangling " – ", which the current form produces whenever its field is empty. I am keeping the table cells as they are.

The main work is a display test in DisplayTest that drives the import by keys. I start the module with a script that waits for "evaluated", then triggers mnuSPEICHERN and quits. Alt+D then I should open the file dialog titled "AGS importieren…". I write the path of docs/samples/shear-box.ags into it and press Return. The set dialog "AGS importieren" should appear, and Return there takes the first set. That should open "Kalmora - [Eingabe]", where Ctrl+S stores the record. I wait for the record "TP01 1" in SOMMER, then press F5 in the main window.

Evaluation runs asynchronously, so I poll the working copy of SOMMER for rows in G0. The poll runs up to 100 times with 100 ms sleeps before I release the script with go("evaluated"). Each step asserts that its window appeared and attaches the collected stderr. A missing dialog then fails with a message saying what did not appear, not with a timeout later on.

The test should pin down what the import actually writes. E1 needs KEN 'TP01 1' with a KOM starting 'B1: Smooth HDPE'. E2 needs SIB 100, SIA 25, SIMAX 200 and A above 20. E3 needs exactly four stages at normal stresses 25, 50, 100 and 200, each with a positive TAUR. G0 must be non-empty, and the module must exit with code 0. Separately, the screenshot test should read the same sample through AgsFile::read into AgsShearSets. It then shows frmAGS once in German and once in English, so a person can check the new pick-list text.